Creating a spin editor sets its starting value while the base part of the object is still being built. That fixes the editor's property set to the wrong class, so descendants cannot supply their own properties or value text. A plain TcxSpinEdit should still start at the integer 0.

Right now the TcxCustomSpinEdit constructor calls SetEditValue with Int64 0. Setting the value reads the properties, and the property set is created on first use, with the class of the object being constructed at that moment. During the base constructor that class is the base one, not the derived one. So every descendant probably ends up with base-class properties. I also want ValueText on TcxCustomSpinEditProperties to be virtual, so a descendant's properties can decide how a value is shown, which only helps once the right properties class is created.

I'll leave the base constructor with just FLastValue set to Int64 0. TcxSpinEdit gets its own two-argument constructor that calls SetEditValue, plus a one-argument form that delegates with AIsInplace false, so the one-argument form keeps the start value too. Other descendants of TcxCustomSpinEdit no longer get a 0 edit value for free and need to set their own if they want one. The test should check that a new TcxSpinEdit's EditValue has type varInt64 and holds 0.